When someone presses Connect, Read, Write, Verify or a tuning button, the window shows its own messages. A view or other observer, such as an accessibility layer or a status line, cannot learn which command just ran or how it ended. It also gets no word when the connection timer finds that the unit stopped answering. There is a second gap: on a write-locked unit the Write button is greyed out with no reason given. Each button-driven unit command should announce its result to an interested view, with the tuning button's index where it applies. A lost connection should be announced too. A disabled Write should explain that the unit's configuration can be read and verified but not written.

Today cmdConnect_Click, cmdGet_Click, cmdPut_Click, cmdVerify_Click and cmdPreamble_Click call DoConnect, DoRead, DoWrite, DoVerify and DoTune. Each returns a CommandOutcome, and the handler throws it away. The command line uses those Do functions directly, so the outcome only matters there. A view has no hook to report what a button press came to. tmrConnect_Timer notices a dead link (OpenLink, then !Connected()) and calls cmdConnect_Click, which toggles the connection off, but nothing says the loss happened.

I'll have each click handler pass its outcome to Finished, together with the command kind and, for tuning, the button index. Finished forwards to the optional CommandFinished callback, which the header declares. The Do functions stay untouched, so the command line keeps its behaviour and does not report twice. In the timer I report two things in order. First comes the Connect toggle that cmdConnect_Click already reports on its own. Then comes a separate ConnectionLost with a Done outcome, so a view can tell a user's disconnect from the timer's finding. I won't fold the loss into the Connect report, because a view listening for Connect can't see why it happened. The same wrapping applies to the File menu handlers in the other source file. OpenFile is split out there, so a path from the command line or the recent files opens without the dialog.

For the Write tooltip, ConnectEnable already sets cmdPut enabled only when !WriteLocked. I set the tooltip alongside: kWriteLockedTip when locked, kWriteTip otherwise. ConnectDisable has to put kWriteTip back. Otherwise the disconnected window keeps the locked wording. BuildControls should use kWriteTip for the initial text so the two strings can't drift apart. OpenFile may re-enable cmdPut on an unlocked unit, and there the tooltip is already the normal one.

Tests should check cmdPut's tooltip after connecting to both locked and unlocked units. They should also check that it reverts after a disconnect. A callback installed on CommandFinished should receive the right command, index and outcome for each button. For a timer-detected loss it should see Connect followed by ConnectionLost.